When a folder path is passed to open, the viewer treats it as a file, and the user sees the raw OS error "Is a directory". Opening a folder should show its first picture. If the folder has no pictures, it should say so plainly, and the viewer should stay as it was.

Today open hands RBL_FOLDER to the file reader, and the only error is the system's "Is a directory". The test in AnUnreadableFileIsReportedAndChangesNothing checks that the error contains that text. I want a folder to be accepted as a place to start: list its picture files and open the first one, the same way a file opens into its folder's list. When the folder holds no picture files, the wanted result is a readable error, "no picture files in this folder". Nothing else should change: the open still fails, there is no current child, and the file list stays empty.

The test keeps its shape. It still expects a second error, a failed open, no child and an empty list; only the expected message changes, plus a comment on the new behaviour. The folder-with-pictures path needs its own test elsewhere. The listing code probably also has to cope with folder names that are not UTF-8, which the strip tests cover.